Several sort demonstrations each carry their own copy of the code that stands a side box (t, rp, r0) on the row's ground under its caption. The copies can drift apart. One shared way of doing it is wanted, so every demo places and refits these boxes identically after a resize.

In the heap sort demo, PlaceT moves t to a quarter of LabelR0's width in from its left edge and sets t's bottom on the row R's bottom. Relayout first calls R->LayoutNode on t when t is visible, then PlaceT. sift_Line1 assigns node k to t and calls PlaceT without refitting. Quick sort (PlaceRp) and insert sort (PlaceR0) repeat the same arithmetic, and so does the list insert sort. That is four copies of one formula. I am folding it into a const helper on TSortGraphForm that takes the box, its caption, and a fit flag. Fit controls whether LayoutNode runs first. Relayout and the resize paths pass true. sift_Line1 passes false, because AssignTo has just sized t, and I don't want a layout pass running over the new key mid-step.

The list sort sizes r0 by hand, so it passes false. I also drop PlaceT from the header. A test should check that t lands in the same spot before and after a resize, both while t is visible and right after sift_Line1.